Sorting the index entries into their groups currently builds a packed key per entry and radix-sorts it one byte at a time, even when the extents and starts span only a few values. On large indexes this step costs more than it should, because it makes several passes over keys it does not need. I want this step to run faster when the entries' values are narrow. The resulting order must be exactly the same total order as today: group, then start, then extent, then item, with entries past the last group kept at the end by extent and item. The recorded group boundaries must also match.

Today cut_groups first checks whether the entries are strictly ascending or strictly descending by ind (up and down). It then builds a keyed array with a position for each entry, reversed when the order is descending. When the order is neither and alloc_b is at most 4 * n + 1024, it takes a special route to item order. After that it sorts stably by one packed key of group, start and extent, a byte at a time from the lowest byte unless there are few entries. It ends by walking the sorted result to fill b_ind_start, num and num_new for each group. That is correct, but every pass touches a 64-bit key plus a position. When the extents and the starts used by the groups fall in a small range, two counting passes would do the same work more cheaply.

My plan is a counted variant. I first look up each entry's group with group_of and keep it in a uint16_t vector. At the same time I record the range of d and the range of start + 32768, the latter only for entries inside a group. If the extent range or span * (ng + 1) reaches room, which is 4 * n + 1024, the variant returns false. I make that decision before arr is written, so the caller can fall back with nothing changed. Otherwise I run a stable counting pass by extent, visiting entries in item order: forward when up, backward when down, or through an order array. During the scatter each entry gets a bucket, g * span + offset for an entry in a group and ng * span for every entry past the last group. A second stable counting pass over those buckets then gives group, start, extent, item. Entries past the last group share one bucket, so they stay at the end by extent and item, as the contract says. The prefix counts at g * span and (g + 1) * span give each group's b_ind_start and num directly.

I prefer this to tuning the byte radix, such as skipping constant bytes. Counting on the real value ranges removes the key building completely and needs exactly two passes. I keep the keyed sort as the fallback for wide ranges and for small n, since below 256 entries setting up the count arrays is probably not worth it. The up and down scan moves into the new cut_groups wrapper. cut_groups_keyed then takes up and down as parameters rather than computing them again.

For shuffled input I reuse the idea that item numbers are below alloc_b and each appears once. I fill an at array indexed by ind, then compact it into order, so the counted path still sees the entries in item order. This route is tried only under the same alloc_b <= 4 * n + 1024 limit. If the counted variant refuses, the keyed sort still runs, and its own handling of unordered input is unchanged.

Edge cases I need to watch. When no entry falls in a group, s_lo stays above s_hi, so I force span to 1 to keep the bucket arithmetic valid. Negative starts are made non-negative by the +32768 offset. The count arrays are sized with +2 so the shifted prefix indexing stays in bounds, including (g + 1) * span for the last group. The scratch vectors are static, as in the existing code, so this is not reentrant, just like before.

A test should feed the same inputs through both paths and require identical arr contents and group records. The inputs should cover ascending, descending and shuffled ind, and n just below and above 256. It should also include ties in start and in extent, negative starts, entries past the last group, empty groups, and ranges just under and over room so the fallback is exercised.